When the detector gets stuck sending a flash block after a complete download, the line stays busy and the power-off command never goes out. The user must not then be told that the detector refused the power-off. The screen and the serial log should both say that the power-off was not sent, and the detector should stay on. Otherwise the user is told something the detector never did.

The refused power-off tests cover a power-off that reaches the detector and gets no answer. They do not cover a power-off that never leaves because the line is still taken. That happens when a detector keeps sending the flash block it was asked for, which the simulator reproduces with --endless-block 0. A refusal (30327 on screen, 30326 in the log) means the detector took the command and declined it. Here the detector never sees kPowerOff, so reporting it as refused would be false. The report should be the not-sent pair: 30377 in red on screen and 30378 in the serial log. The code probably needs to tell a send that failed apart from an answer that never came before it picks its words. The clear command is getting the same kind of split between refused and not known.

I am adding a by-command case to RefusedPowerOffTest rather than a separate suite, because it sits beside the refused cases it must not be confused with. The settings use a Timeout of 1 so the busy line is given up on quickly. The test first runs CompleteDownload and checks that 5466 shows in red. It then presses PowerOff and expects 5408 and 30377 in red, no 30327 text, 30378 but not 30326 in the log, no kPowerOff reaching the simulator, and the detector not powered off.